The disk classification tests take far more scaffolding than the checks they make. A case struct with a name per row, a parameterised fixture class, a separate table and an instantiation with a name generator together cover ten rows that each build a Disk from a description and compare two results. Other test files are being simplified in the same way. I want the classification checks as one ordinary test in the DiskCatalogue suite, with the same cases and the same expectations. A failing row must still be easy to pick out.

The classification check is now a TEST_P on a Classification fixture, fed from kClassificationCases through INSTANTIATE_TEST_SUITE_P. Each instance makes a fresh TempDir and creates CARD, EFI and 1234-ABCD folders in it as the media root. It builds a Disk from the case's description and that root, then checks isValidDisk() against the expected listing and getTheType() against the expected type. The case struct holds a name only so the generator can label instances such as ApfsContainerDiskDropped. That is a lot of machinery for a plain table.

I'll fold it into one TEST named DiskCatalogue.ClassificationDecidesListingAndType. It makes the media folders once and loops over a braced list of tuples holding the description, the listed flag and the optional type. A Case alias for the tuple keeps each row short, and structured bindings give readable names in the loop body. I'm not keeping a named struct inside the test, because the tuple is enough and two of the other test files being simplified use the same pair-and-loop form.

The cost is the per-case names. I keep some of their meaning as short trailing comments on the rows that need it: the APFS container, the partition with no kind, and the lower-case mount folder with no media root entry. To locate failures I wrap each iteration in SCOPED_TRACE with a running row counter, so a failed expectation reports the row index. The checks stay EXPECT_EQ, so one bad row does not stop the rest. All the previous outcomes remain covered:
- the container disk and a kindless partition are dropped;
- a whole disk without a kind is typed "Disk";
- the startup volume and an unlabelled volume mounted elsewhere are "OS";
- EFI is kept under the media root and dropped at /boot/efi;
- an unmounted Recovery volume is dropped.

One edge case is that the TempDir is now shared by every row rather than made fresh each time. That is fine as long as building a Disk only reads the media root. The rows suggest it just looks up folder names there, but I should confirm Disk writes nothing under it. The row values must also convert cleanly into the tuple. wholeDisk, volume with std::nullopt for label or mount point, and the inline description initializer should all work as tuple elements, and a plain "Disk" or "OS" literal or an empty brace should initialise the std::optional<std::string>.

Beyond this file, the test now reports under the DiskCatalogue suite instead of the Disk/Classification instances. Any gtest filter or CI exclusion that names the old instance names probably needs a look. The surrounding DiskCatalogue tests, such as the APFS container-linking one, stay as they are. What the new test has to pin down is the same as before: for each description and the fixed media root, the exact listed flag and the exact type. That includes the absent type for volumes kept under the media root.